The kiosk publishes its health twice, as the service status line for the service manager and as a metrics file for the node exporter. Several facts reach neither: active services that got no button because the screen layout holds fewer, whether voice announcements work, a restart that resumed the day without an operator, tickets issued but not printed, and the estimated wait per service. The two outputs are also fed separately at every event, so they can drift. Both should come from one description of the kiosk and stay consistent, with these facts included.

Today the kiosk service holds two parallel objects, a KioskStatus that produces the status line and a KioskMetrics built from a Labels bundle: the version, the window names, the printer state names and the refusal names, plus the start time. Every entry point feeds both by hand. setScreen calls m_status.setScreen and then m_metrics.setWindow(kWindows.at(int(screen))), which quietly depends on the enum order matching the list. Printer states and refusals go through the kPrinterStates and kRefusals tables and a nameOf lookup. The server is reported to the metrics as two booleans, reachable and refused, and refusals reach only the metrics, never the status line.

Adding the facts I now need (services left out, voice usability, the unattended resume with its day start, tickets not printed, estimated waits) would mean a new setter on both classes and a second forwarding call at each site. That duplication is the cause of the drift risk, and the label tables that only exist to translate enums into metric labels grow with it.

So I will keep one plain state value, a KioskState made by startedAt(version, start seconds), that owns the window, server, reconnection count, printer, ticket counters, waits and the new fields, and that renders both statusLine() and metricsText(). KioskMetrics stops knowing about labels; it takes a function returning the text and is told changed(). Each service method mutates the state and calls one changed(), which hands the line to the notifier and pokes the metrics. I considered keeping the KioskStatus changed signal wired to the notifier, but with a single value there is no object to emit it, and the notifier already drops a line equal to the last one, so calling setStatus on every change is cheap. Extending Labels instead would have kept the two sources of truth.

Edge cases: startupWindowShown now returns early while any kiosk screen is live, and kioskScreenGone reuses it when the count reaches zero, which keeps the old guard. kioskScreenLoaded sets the window and then goes through setServer, so one changed() covers both updates and the server reconnections are read there as before. The printer connection needs a receiver context now that m_status is gone; m_metrics works because it is a QObject living as long as the service. waitEstimated passes the range's middleSeconds, or nothing when there is no estimate, so a missing wait has to render sensibly. The server also has an Unknown value before any answer.

Elsewhere, KioskScreenObserver::kioskScreenLoaded gains servicesLeftOut, KioskController::loaded takes a leftOut count defaulting to zero, and FrontEnd works out how many services the resolution lays out, gives buttons to the first ones only, warns, and shows a message unless the restart is unattended. Callers of the old KioskStatus header and the tests move to the new state.

The tests should pin that a line break in the printer text is folded into the single STATUS= field, that an unchanged line is not sent twice, and that READY still waits for the event loop. For the metrics, building a state with startedAt and a provider lambda should show nothing written until the exporter folder exists, then text that passes promtool for every server value, issued and refused tickets, and, probably, the new left-out and not-printed counts.